The AVX2 blend helper in BlendAddAvx2 is laid out differently from the rest of the code. Its lambda attribute line is indented deep past the capture list, and the long intrinsic expressions wrap at awkward points. Please bring that block in line with the project's formatter style so automated format checks pass. Behavior must not change at all.

Inside BlendAddAvx2 there is an `add` lambda that takes rightComp, leftComp and a sum pointer. It is marked always_inline with target("avx2"). It computes a weighted blend from toLeft, toRight, factor and rounding, truncates the result with _mm256_round_pd, and accumulates w times the channel into the sum buffer. Right now the attribute clause is aligned under the capture list, and the nested _mm256_add_pd/_mm256_mul_pd calls break after the outer call's open parenthesis. That is probably not what the configured formatter produces, so the block stands out and could trip format checks.

I'll only re-indent it. The attribute line moves to the normal continuation indent. The `blend` and `total` assignments break after `=` so the whole intrinsic call sits on the next line. The `total` expression then fits on one line. I won't restructure anything, such as pulling out named temporaries, because that would go beyond layout. Operand order, the rounding mode and the store must stay exactly the same. No test is needed beyond the existing blend results staying identical, and the formatter leaving the block untouched.